The same rich-text tooltip wrapper (`<H4><p>` … `</p></H4><p></p>`) is pasted by hand in many widgets, and some files keep their own local helper for it. Every tooltip should get this markup from one shared place, so its look can be changed once and stays the same everywhere.

In HDRHistogramDockWidget's constructor, each checkbox tooltip is built by joining `<H4><p>`, the translated `b.tip` and `</p></H4><p></p>`. That exact wrapper is repeated across the GUI: the info dialog, the line edit's clear button, the timeline dock, the position picker and the post-processing docks. Some files have their own wrapper function (wrapToolTip, richTooltip, tip), and the rest inline the string literals. I'm putting the wrapper in one shared helper, GUI::TooltipHtml in gui/Tooltip.h, and calling it at every site so the markup is defined once. I'm not reusing one of the existing local helpers, because they sit in anonymous namespaces and can't be reached from other files.

The helper has to produce exactly the same string as before, so tooltips look the same. It must not escape its input, since the post-processing stack item passes in a `<br/>`. The local helpers wrapToolTip and richTooltip get deleted. A test should check that the helper's output for a sample string matches the old concatenation byte for byte.